Remittance generation now checks whether the user agreed to send rows the candidate list marks "Atenção". The existing test helpers and fixtures build candidates without that agreement, so tests that exercise where files go and what is reported no longer reach those paths. The tests need a way to declare that agreement.

The test helpers build a CandidatoRemessa through listado, with shortcuts titulo, alteracao and baixa. None of them sets atencaoAceita, so every candidate reaches BprGeraRemessaCobranca as though the user never accepted the "Atenção" mark. That is probably right for tests about the mark itself. Tests about other-file titles and where output lands are a different case, and they need the acceptance set. I could add a boolean parameter to listado or titulo, but that would change every call site and hide the intent. A small wrapper, aceito, that takes any candidate, sets the flag and returns it reads clearly at the call: aceito(titulo(cod)). It works for all three kinds.

Other places need the same fix. The TitulosEmOutroArquivo lambdas wrap their titulos. The item parser in lerItem sets the flag. titulosNaoEnviados fills the fourth field with true, because a restore took back the remittance that carried those titles. I also give Aviso::depois a default, probably so brace initializers that leave it out stay valid. Tests should show that accepted rows go on to generate, and that rows without acceptance are still refused or reported.